In the browser build the about box comes up while the game's window is still being set up, before its first frame is on the page, so the player sees the dialog over an empty canvas. The desktop build waits until the window has been painted once and then shows it. The web start should behave the same way. The browser code also builds the main window's setup by hand, apart from the desktop, and the two have already drifted. Both should create the window the same way, so that a later fix reaches both.

Today zeltoria_start fills a TFormZeltoSetup itself. It sets DataDir and Title, and its ShowAbout calls PageShowAbout straight away. It leaves InstanceMessage and AboutWhenShown at their defaults, while the Qt host sets both. The form opens the about dialog from FormShow, so on the page PageShowAbout runs inside Show, before the browser has displayed anything. Qt avoids this because its about dialog is made only once the first frame is painted. Afterwards the web start checks Form->StartupFailed() and sets the global StartupFailed itself, and the Qt host repeats that check.

I will move window creation into one shared function. It fills the setup from the process values, builds the form and records StartupFailed. Both hosts then call it, and zeltoria_start only reads the global. On the web, ShowAbout becomes a lambda that hands PageShowAbout to Game->Host.AfterFirstFrame. I leave AboutWhenShown at its default here, since the desktop passes its own value. The web host needs the same first-frame queue the Qt host uses, so I will share that queue rather than copy Qt's inline loop.

The browser controls when a frame is really visible, so the page has to report it through a new export, zeltoria_frame_shown. The page also has to run each waiting step as a separate event through zeltoria_run_step. That way a modal about box does not hold up the steps queued behind it, as the old Qt comment warned. zeltoria_frame_shown has to tolerate a missing Game. The page script still needs to call both exports, and that needs a look. A test should check three things: steps added before the first frame wait for it, steps added afterwards are posted promptly, and each step runs once, oldest first.